On the home page, only the video removal tile does anything with a video: it opens the removal page when clicked and accepts a dropped file. The video addition tile neither opens an addition workflow nor accepts drops, and a start request for the addition page just shows a "coming soon" tip. Now that the addition workflow exists, the addition tile should behave like the removal tile. Clicking it, or dropping a video on it, should open that workflow, with the dropped file already loaded. Non-video drops should show the same "Please add a video!" tip.

Today the constructor turns on drops and installs the event filter only for videoRemoveBtn. The eventFilter only reacts when the watched object is that button. On a drop it checks that the path is a video, shows the add-video tip if it is not, and otherwise hands the path to RemoveHomePage::instance()->openFile. It then switches the main window to the removal page through on_menuRemoveBtn_clicked. Clicks on the removal tile emit sVideoRemoveMark. Nothing of this exists for videoAddBtn, so the addition tile can't start its workflow.

I want to reuse the filter rather than write a second one, because the drag-enter handling and the video check are the same for both tiles. So I'll set up drops and the filter for both buttons in one loop. The filter will accept either button, and only at the end will it pick the target: RemoveHomePage and on_menuRemoveBtn_clicked, or AddHomePage and on_menuAddBtn_clicked. A click on the addition tile will emit a new sVideoAddMark signal, the same way the removal tile emits its own. A non-video drop on either tile keeps the current behaviour: it shows the tip and stays home. MainWindow::instance() may be null, so I keep the null guard on both paths.

Other things have to change as well. The header needs the new signal, and MainWindow needs a public on_menuAddBtn_clicked. That slot should select stack index 2, focus the addition player and pause the removal one. MainWindow also has to connect sVideoAddMark and menuAddBtn, and its Add start request should open the addition page. The drop test should become data-driven over both tiles. For each tile it should check that a text file leaves the stack at index 0 with the tip shown. It should also check that a video selects the right page index and menu button, and that the dropped file's name appears as the workflow's title.